Several headers and types still have names that say nothing useful: `shaing_callen_mod.h`, `spline_vmec_sub.h`, and a `module_array` type for the spline node arrays. These names make the code hard to navigate. Descriptive names are wanted across the code and the tests, with no change in behaviour, so readers can find where things live.

This test file pulls in `shaing_callen/shaing_callen_mod.h` and `vmec/spline_vmec_sub.h`. Those names say what shape the code once had, not what the files do. The table in `NonPositiveMajorRadiusOrNonFiniteGridsStop` points at spline members through `module_array vmec_spline_state::*`. The rename is project-wide. The Boozer transform source now reads `r_nodes` as a `state_array`, and the VMEC tests use `wout_data_state` and the new reader and builder headers. So this file has to follow, or it stops compiling. I change only the two include paths and the member-pointer type, so the test logic stays the same.

The member-pointer type has to match exactly what `vmec_spline_state::r_nodes` is declared as. Otherwise taking `&vmec_spline_state::r_nodes` will not convert. I still need to check that the renamed spline-builder header is what supplies `vmec_spline_state` and `state_array`. The existing assertions stay as they are. That includes the expected fatal text "rmnc: R is not positive on every node of the equilibrium", so the tests still pin down that the behaviour has not changed.